The work notifier builds every desktop notification (battery low, safety stops, agents finished, lid-closed refusal, launch-at-login failure) from hard-coded English strings glued together with numbers. Users who run the app in another language get these notices in English while the rest of the interface is translated, and even a translator could not fix it, because the sentences are split into fragments whose word order is fixed in code. The notices, including the duration text such as "2 h 5 min", should come out in the user's language, with whole sentences that translators can reorder.

Right now WorkNotifier writes its notices as std::string literals and concatenates them. batterySentence takes an `atLevel` suffix and an `unread` fallback and builds "The battery is at " plus the percent plus "%" plus the suffix. describeDuration returns "less than a minute", "N min", or "N h" with an optional " M min". announceEnd puts the agent name, or "The agents", in front of " worked " plus the duration. None of this passes through Qt's translation machinery, so no .ts file can ever see these strings, and the fragments could not be translated sensibly even if it could.

The cause is structural, not only the missing translate calls. Translators need complete sentences with placeholders, because many languages put the number or the subject somewhere else. So I want each message to be one translatable unit with %1/%2 markers, filled with QString::arg. I'll use QCoreApplication::translate with a fixed "WorkNotifier" context. The class is probably not a QObject, so tr() is not available, and a single context keeps all the notifier strings together for translators. A small helper, text, wraps translate plus toStdString for the plain strings. Notice keeps std::string fields, so the conversion back stays at the edge.

batterySentence changes shape. Instead of a suffix, it takes the whole sentence as a format, "The battery is at %1%." or "The battery is at %1%, below the cutoff.", and the unread fallback as a source string. Because these get passed around as const char* and translated later, lupdate would miss them. I'll mark them with QT_TRANSLATE_NOOP at the call sites so they get extracted under the same context. A literal "%" right after %1 is fine for arg, since arg only substitutes %1 and leaves the trailing "%" alone. The battery-warning body stays two sentences joined by a space. Each one is now complete on its own, and the cutoff sentence takes its number through arg.

In describeDuration I split the hour case into "%1 h" and "%1 h %2 min" instead of appending an optional tail, so each form is its own string. The agent-finished message has the same problem. "The agents" as a default subject would force the verb to agree with whatever translation that gets, so I keep two separate sentences: "%1 worked %2. …" with the agent name and duration, and "The agents worked %1. …" when there is no agent. I use the two-argument arg(QString, QString) for the named case. That way an agent name or duration that contains "%2"-looking text is not substituted a second time, which chained single arg calls would do. The same care applies to the launch-at-login description, which is arbitrary system text and goes in through arg as a QString.

For edge cases: when no translator is installed, translate returns the source text, so English output should match today's wording exactly. That includes "less than a minute", the em dash in the safety titles, and spacing like "1 h" versus "1 h 5 min". Negative or sub-minute durations still hit the less-than-a-minute branch, and rest == 0 still drops the minutes.

Elsewhere, the translation sources need the WorkNotifier context regenerated, and the build has to link QtCore for this model code if it didn't already. Any existing tests of the exact strings should keep passing unchanged. A QCoreApplication instance may need to exist in tests, although translate works without installed translators. Tests should pin down the English output for each duration bucket, the battery sentences with and without a percent reading, both agent-finished variants, and a description containing "%1" passing through literally. Ideally they should also install a test translator and check that a reordered translation fills its placeholders correctly.